Today, when the payment button is pressed on a bill that is supposed to be empty but has gained a line from another session, the refusal to delete it pops up through the test prompter inside the payment flow. That refusal should instead be raised with its text, so the main window shows it the same way as other errors, and no dialog is shown from within the payment code.

The test `lineAddedWhileEmptyBillGoes` currently calls `PaymentButtonClick` directly and expects `m_prompter->lastMessage()` to equal `TFDM::BillWithLinesDeleteText()`. So the deletion refusal is shown as a message box from inside the payment button path. The code is changing so that the refusal is thrown with that text for the main window to display. Once it throws, a plain call would fail the test, so I run the click inside `testsql::Raised` and capture the raised text. `outcome` can no longer be a const value set at the call, so I start it at `PaymentButtonOutcome::NoBill` and assign it inside the lambda.

The test should pin down four things. The raised text equals `BillWithLinesDeleteText()`. The prompter's `messages()` list stays empty, which proves the payment code shows no dialog itself. The outcome is still not `EmptyBillDeleted`. Both `ADISYON` and `ADSSATIR` keep exactly one row each for the bill. The other session's `Finish()` still has to report no error, and the money checks still run.